The tensioning tests and the release tests each carry their own copy of the code that reads what the brief report states about one edge: its sense, its stress and its verdict. Both suites should share one reader so the parsing cannot drift apart between them.

In this file `statedEdge` scans the brief lines for one starting with " " + edge + "受压σcc=" or the "受拉σct=" form. It records `found` and whether the line is the tension form, parses the stress with `std::stod` after the prefix, and sets `holds` when ",满足" appears. The release tests have `edgeLine` and `EdgeLine`, which are the same logic under other names. That copy also asserts that the line mentions "拉应力要求" or "压应力要求" to match its sense. Two copies of one fragile prefix parse will diverge as soon as the report wording changes.

I'll move the struct and function into a shared test header and include it from both files. I'm keeping the `StatedEdge`/`statedEdge` names, so the release tests switch to them. Before the release copy goes, I have to settle where its extra requirement-text assertion ends up, because it probably shouldn't be lost silently. The release-strength test, which expects `found` false on both edges, must still pass.